When an installed asset is opened for editing, its editing copy sits in editing/ and its installed version stays in local/ under the same folder name. Today an index rebuild reports that local/ folder as a "duplicate asset … ignored" problem, which is noise. The rebuild should not report it. Any other folder with the same KUID, in local/ or editing/, should still be reported, and the editing copy should keep the KUID.

Right now AssetStore::Rebuild walks the scanned folders in order and puts each KUID into an unordered_set. The first folder to hold a KUID keeps it. Every later one is pushed into problems as "duplicate asset folder/path ignored" and logged. The set only says that a KUID was seen, not which folder kept it. So I cannot tell "the installed folder behind an open-for-edit copy" apart from a real clash. I will make the set a map from KUID to the index of the kept record in unique. When a later folder is in local/ and the kept one is in editing/ with the same path, I skip it silently. Everything else is still reported. The editing record stays the one kept, as before.

This depends on editing/ being met before local/ in scan order. That is probably true, since the existing fixture already lists local/dup as the duplicate. The test should pin down five things. Populate's editing/dup plus local/dup gives no report. An extra local/dup-copy with the same KUID is still reported. A different editing/ asset has no effect on that. The existing local/loco report also still shows up. GetAsset for <kuid:100:4> should still resolve to editing/dup.